The share password is kept in clear: it sits in the settings store as "SharePassword" and in memory, and instances exchange it as given. The password itself should never be stored. Values saved by earlier versions must still work and lose their clear form, and setting or clearing the password must be possible and report when the store cannot be written.

Today `Settings` has a `SharePassword[64]` field, written only when set. The server admits through its share only clients that send it, and a client sends it. I am replacing it with `SharePasswordKey[192]`, which holds the stored form described in platform/ShareKey.h and never the password itself. The DDE server and client then take a key, not a password. Load has to find an old "SharePassword" value and convert it to a key.

The generic table-driven `SaveSettings` writes whatever is in `gSettings`. So the password, which must never sit there, cannot go through it. I am adding `StoreSharePassword(std::string_view, std::string*)`, which needs `<string>` and `<string_view>`. It writes the key derived from the password at once, removes any clear "SharePassword" value, and updates `gSettings`. An empty password removes the key as well. When the store cannot be written, it returns false with the reason, and the caller decides how to proceed. Tests should pin down that setting stores a key and no clear value, that an empty password leaves neither, that an unwritable store reports the error, and that loading an old clear value ends with a key.